The game's log can only go to standard output or to a fixed "log.txt" in the program folder. Users want to pick the log file themselves with `--log FILE`. Failures should still show at the terminal, and a log file that cannot be opened should be reported rather than silently ignored.

Today a small FileLogSink lives in an anonymous namespace in the shell code. Shell::openLogFile fopens programFolder() + "log.txt" with "w+" and quietly returns if that fails. Every line goes to the file only, so a failure line never reaches the terminal once the log is redirected. I'm moving the sink into the host log module, next to LogSink and setLogSink. It gets a static open(path) that returns a Result, so the shell can report the reason, built from strerror(errno), through logFailure. It also gets a writeFailure override that writes the line to the file and to stderr too. I'll use the module's existing writeLine helper rather than repeating fwrite/fputc/fflush. The destructor just closes the file, so writeLine probably needs a look to confirm it flushes after each line.

The shell then uses options.logPath when it is set and falls back to log.txt otherwise. The option parser has to accept `--log FILE` and reject an empty value. A test should check that ordinary lines land only in the file, that failure lines land in both the file and stderr, and that an unwritable path yields an error message naming the path.